API replies for PTT status, tune state and queue depth read transmit and tune state from the main window rather than from the station model. API clients, the GUI and tests should all see one source of truth for whether the rig is transmitting or tuning.

Right now ApiRequestDispatcher::getPtt and getQueueDepth ask window_.transmitting(), and setTune echoes window_.tuning() back after calling window_.setTune. On the window side, the GUI loop and QueueStation::transmitting go through m_txSequencer. Those are window-level views of state that the station model is meant to own. The window stub in the tests therefore has to keep its own isTransmitting and tune fields, and those can drift from what the model reports. I'll read transmitting and tuning from station_ instead. The command to change tune still goes to window_.setTune, because the window drives the sequencer. Probably the window then updates the model, and that needs checking, or the reply value will be stale.

The message text in the PTT reply still comes from window_.currentMessage(). The queue depth still counts a transmission in progress as 1 when the queue is empty. Tests should set state through model.setTransmitting and model.setTuning. They should check that PTT and MESSAGE follow the model. They should check that depth shows 1 when the queue is empty and a transmission is under way. They should also check that SET_TUNE's reply and the model agree for every flag spelling.